The scanner layer reports outcomes through its own result struct, which carries a status, an operator message and a device detail. The rest of the application uses a shared result type from foundation. That leaves two ways to say "this worked or failed, and here is why". Callers that deal with scanning have to convert between them or handle each separately. Scanner outcomes should travel as the project's common result type. The specific device status (no paper, jammed, cancelled, connection failure, …) must still be recoverable for the operator messages and for the tests that check it.

Today every scanner outcome is an rScannerResultado. That struct has an EStatusScanner Status, a Portuguese Mensagem for the operator and a Detalhe in the device layer's own words, and Ok() is true only for EStatusScanner::Ok. It flows through the TDriverScanner virtuals (Lista, Abre, Configura, LePagina) and the TScanner signals (DispositivosListados, Aberto, Configurado, and the end-of-batch result the tests read as r.Fim). The capture dialog code passes it through AbreScanner, ListaScanners and Adquire. The foundation layer already has a general rResultado, and keeping a parallel scanner-only result is the inconsistency I want gone.

The plan is to delete rScannerResultado and use rResultado everywhere. ResultadoScanner keeps its signature but returns rResultado. For Ok it gives success. Otherwise it gives a Scanner failure, or Cancelado for a cancel, with the EStatusScanner value stored as the subcode and MensagemStatusScanner as the message. I could just drop the fine-grained status, but the operator messages and the tests distinguish SemPapel, FalhaConexao, SemDispositivo, Cancelado and the rest. So I add StatusScanner(const rResultado&), which reads the status back and returns Ok for a success. That keeps the device status in one accessor instead of asking callers to interpret subcodes themselves.

The edge cases are in that round trip. A cancel has to become the common cancel category and still read back as EStatusScanner::Cancelado through StatusScanner. An Ok result must read back as Ok, not as whatever subcode zero happens to mean. Mensagem and Detalhe keep their names on rResultado, so checks on r.Fim->Mensagem and the streaming of r.Mensagem and r.Detalhe in the SANE test should compile unchanged. Only the ->Status accesses need rewriting.

Besides the header, the concrete drivers need a look: probably a fake one for these tests and a SANE one. Anything connecting to the signals with a lambda must name rResultado in its parameter list, or the connect fails to compile. The header now includes foundation/UResultado.h. The signals pass the type across threads, so its Qt metatype registration probably needs checking as well.

In this test file the change is mechanical. The DispositivosListados and Aberto lambdas take rResultado, the optional that collects the open result becomes std::optional<rResultado>, and every status check goes through StatusScanner(*r.Fim) or StatusScanner(*aberto). The existing cases still pin what matters. Device failures such as an empty feeder end the batch with the right status, message and page count. Cancel yields Cancelado with "Digitalização cancelada" and keeps the page already out. A bad device gives FalhaConexao with "Não Foi possivel conectar ao scanner". An empty selection gives SemDispositivo with "Nenhum scanner encontrado". Together these confirm that the status survives the move into the shared type.